When a source file or the output folder can't be reached, the tool treats it as missing. A folder on the path that may not be entered, a link loop or an I/O error all count. An unreachable source then reads as empty and its old output gets overwritten with the operation applied to nothing. An unreachable output folder gets reported as missing. Such paths should fail with their real error instead.

Today FileSystem offers only status(), which returns nothing whenever stat fails, for any reason. Callers like ReadSourceText and BatchRun's output-folder check ask whether a path exists by going through it. So a denied search permission on a parent folder, an ELOOP or EIO all look like "no such file". I want a second query on the interface, existingStatus, that keeps the meaning of status() but tells absence apart from failure. It returns nothing only when nothing is there, meaning ENOENT or ENOTDIR (a file where a folder was expected on the way). Every other error throws Failure. I leave status() alone so its current lenient callers keep their behaviour.

While I'm touching PathStatus, I add device and inode so two paths can be compared as the same file; on Linux these come from st_dev and st_ino. The Linux implementation needs the new override. The helpers used by those callers need throwing variants, PathExistsOrFail and FolderExistsOrFail, probably built on existingStatus. In BatchRun, a thrown check yields no value, and then the run should stop rather than report a missing folder.

Tests should pin down the cases separately. A missing file and an ENOTDIR path return nothing. A parent folder without search permission and a link loop both throw. An unreachable source propagates the error instead of becoming empty text. Two paths to the same file compare equal on device and inode.